When a mechanical material's parameters cannot work for the features switched on (for example, fracture enabled with a non-positive fracture energy), the stress step runs without telling the user. Such problems should appear once, as a warning at the start of the run, naming the material, while the run continues without an error.

Today `ConcreteMaterial::problem()` can describe an unusable parameter, but `MechStressStep` never reports it, so a bad material only shows up as odd results. I want `Run` to check the materials on its first call and send one information line per affected material, in the form " WARNING: MECHANICAL DATA OF MATERIAL n: …", through the progress channel. It is info, not an error, because the step still completes. I do this in `Run` rather than in the constructor because only `Run` receives the channel. A new `materialsReported_` flag makes it happen once. I check only the materials that some element refers to through `LELS`, so unused material columns stay quiet.

Reporting brings one false alarm to light: `problem()` checks reference maturity first and unconditionally. An elastic material without property development would be flagged for a value it never uses. I move that check under `sw.development` and update its property test and the header comment.

My step test uses one material with fracture on and zero fracture energy, running three hourly steps. The first message must be that info, and exactly one "MECHANICAL DATA" line may appear. No error may be raised. The solver's singularity warning may also follow, because one support leaves a rotation free.